When the OpenID configuration gives a login address with characters beyond ASCII, choosing Login does not open the browser. The address seems to reach the shell in the system code page, and the shell, which takes UTF-8, refuses it. The full address, including the authorization query, should reach the browser unchanged.

The login window reads the authorization endpoint from the discovery document and hands "open <address>?response_type=code&…" to the shell. The existing loopback test checks that the open is recorded once. Its endpoint is pure ASCII, so any code-page conversion on the way is invisible. The comment I want to capture is the cause: a non-ASCII address converted to the system code page is no longer valid UTF-8. The shell then refuses it, and nothing opens. The fix is probably on the path that builds the shell argument from the endpoint string. The string should stay UTF-8 all the way instead of passing through a narrow or local-encoding conversion. I still need to look at where that happens.

The test makes the fake cloud answer discovery with an authorization endpoint ending in "autoris\xC3\xA9r". It keeps the token endpoint normal, starts the window and chooses login. It asserts that exactly one ShellOpen is recorded, with a clear message if none is. It also asserts that the recorded command begins with "open", the exact UTF-8 endpoint and "?response_type=code&". That pins down both that the browser opens and that the bytes arrive intact, without tying the test to the rest of the query. The other test files move to the fuller host signatures. Those changes are unrelated to this behaviour.